The batched Newton REML refit (newton_refit_batch from Python) always caps its total step budget at a fixed internal limit, or at max_iter if that is larger. Callers cannot raise or lower that overall cap. I want a max_steps argument, optional on the Python side, so that callers can trade accuracy against time on hard replicates while existing calls keep working unchanged.

At present refit_batch takes only max_iter. It sets opt.max_iter from it and opt.max_steps to std::max(max_iter, kMaxSteps). The total budget is therefore pinned to the constant unless max_iter exceeds it. I add an int max_steps parameter that defaults to kMaxSteps in the header, so C++ callers that leave it out behave exactly as before. Inside, the std::max is kept, so the total can never fall below the number of damped steps. I document this in the comment: max_iter damped steps, and at most max(max_iter, max_steps) steps in all.

The binding needs a max_steps argument with default 50. It should pass through the same count() check as max_iter, so a negative value is rejected with a message naming the argument. The docstring should say that the safeguarded steps follow only when max_iter >= 1. Whether 50 matches kMaxSteps still needs a check. Tests should pin down three cases. A max_steps smaller than max_iter is lifted to max_iter. A larger max_steps lets slow replicates converge, which shows in the steps output. Omitting the argument reproduces the current results.